The viewer object has grown into a grab-bag. Besides the volume, state and loaders, it also owns every navigation handler: mouse, wheel, playback timer and voxel steps. The Curves panel is kept current only because the main window calls it whenever the status readout is rewritten, or when the dock becomes visible. Panels therefore depend on the window's readout path, and a headless run never refreshes them. I want navigation to be its own part, reachable from the viewer. I want every change to be announced so the view, the readout and panels such as Curves each follow on their own.

Today CMainFrame forwards wheel, press, release and move events, and the QTimer timeout, straight to CViewer (OnMouseWheel, OnLeftButtonDown, OnMouseMove, OnTimer and so on). The voxel steps OnIncreaseX and friends also live on CViewer. The Curves dock gets refreshed from two places in the frame. One is a visibilityChanged connection that calls Follow() when it becomes visible. The other is ShowReadout, which calls m_curves->Follow() after setting the label, on the reasoning that the readout is renewed after every visible change. That coupling is the real problem. Curves freshness rides on a status-bar detail, and the panel has to work out for itself whether anything changed: its SourceKey built a long formatted string out of paths, buffer addresses and counts.

I am splitting navigation into CNavigation, owned by the viewer and exposed through Navigation(). CViewer keeps the loaders, brightness/contrast and similar state setters, and command dispatch. The frame's event handlers become one-word changes: m_viewer->Navigation().OnMouseWheel, OnLeftButtonDown, OnLeftButtonUp, OnMouseMove, and OnTimer on the timeout. I considered leaving thin forwarding methods on CViewer instead. That would keep the class as wide as it is now, and the point is to narrow it, so callers go through the accessor.

For refresh, the viewer gets a notices channel. The Curves panel subscribes to it itself, through a listener that passes a changes mask into Follow. It also takes over the visibilityChanged hookup, calling Follow(0) when shown, so it catches up whether it was opened from the menu or from its title bar. With that, the frame drops both of its calls into Follow, and ShowReadout goes back to only updating the label when the text differs. SourceKey can go, because the notice tells the panel what changed rather than the panel guessing by fingerprinting memory.

The command table probably changes alongside this: handlers that used to be CViewer members may now sit on navigation or elsewhere. So I stop reading command.checked directly in BuildMenus and UpdateCommandStates. Instead I ask IsCommandCheckable and IsCommandChecked, next to the existing IsCommandEnabled, so the frame no longer cares how checkability is stored.

There are edge cases to watch. The Curves panel is constructed before BuildMenus and hidden right away. Its subscription must not do expensive work while hidden, which is presumably why Follow still exists and the visibility path re-syncs. The frame's m_curves null check in ShowReadout disappears with the call, so ordering between the readout and the panel no longer matters. Hover and HoverEnded still go to m_viewer->OnHover, and I am leaving that as is. Anything else that calls CViewer's old navigation or frame methods, such as exports, command-line setup or the SetPosition, SetFrame and SetLockedFrame users, still needs a look once those move.

Tests should keep pinning the voxel-step behaviour through Navigation(). Steps must stay at 0 with no volume loaded and clamp inside the volume's bounds. Steps from outside the volume walk back one voxel toward it, and stepping away from it does nothing, including at INT_MAX and INT_MIN. The wheel takes the same steps. I would also like a check that a load or frame change raises a notice the panel receives, independent of any readout.